When the stored daily setting is not a valid integer, the error box quotes the entire stored value. A corrupted or hand-edited value can be enormous or span several lines, and then the message becomes unreadable. The box should show only a short, readable start of the value, marked as cut, and it must never split a multi-byte character.

Today CheckDaily reads sd_daily, and when StrToInt rejects it, it builds the error as "'" + daily + "' is not a valid integer value." with the raw string. Nothing limits the length of that string, so a stored value of any size goes into the message, and so do any line breaks in it. I want to keep the same message form but shorten the quoted part. My plan is a small helper in an anonymous namespace that counts characters rather than bytes. It skips UTF-8 continuation bytes, those matching 10xxxxxx, and stops at the 65th lead byte or at the first '\r' or '\n'. It then appends an ellipsis (U+2026). Counting bytes would be simpler, but it could cut through an ä and leave invalid UTF-8 in the box. Cutting at a lead byte means the kept prefix always ends on a character boundary. I won't escape markup, because the message is plain text.

The test should cover these cases: a short value; markup kept as it is; exactly 64 characters shown with no ellipsis; 65 characters cut to 64 plus the ellipsis; a 1000-character value; 65 two-byte characters cut to 64 of them; and cuts at "\r\n" and at a lone "\n". In every case resume has to stay false.